When a till works against the shop's server database, a failed statement's error goes through the SQLite-oriented classification, so the cashier sees a message that doesn't fit. A dropped server connection also goes unnoticed and is not remade at the next step. Server errors should read correctly, and a lost connection should recover.

Today engineMessage takes the engine's text (databaseText, or text if empty) and runs it through classify(), whose cases such as EngineFailure::Busy are written around the local file engine. With a ServerSession active, that mapping is wrong. The session also keeps a lost_ flag that run() checks in order to reopen, but nothing on this error path ever sets it, so a connection the server has ended stays dead. I intend to catch server errors first: when ServerSession::active() is set and the error carries a five-character native code (a SQLSTATE) or serverLost(error) holds, I tell the session through noteError. If serverLost(error) holds, that marks the session lost, and its run() reopens the connection, or throws if a transaction is still open.

For the message I use serverMessage(error) and fall back to the engine text when it is empty. I log the code under lcStore so support can read it later. Errors that meet neither test still go through the old classification. I still need to check how serverLost and serverMessage decide their answers. Tests should pin three things: a SQLSTATE error maps to its message, a lost connection sets lost_, and a local-file error is handled exactly as before.